When a command file runs a VERSION check on a machine where nobody is at the screen, a version difference leaves the compare window open, waiting for someone to close it. The run never finishes, and nothing outside the window says what differed. In that situation the run should report each differing object, with the command it came from, and go on without anyone closing the window. It should then end as failed, with exit code 1, and close the program. The version file must stay in place. Runs with a user at the screen should behave as they do today.

Today `TfmCheckVersion::FormActivate`, in automatic mode, starts `tiEnd` after the command only when `vseOK` is set. When `compareWithFile` finds rows that differ, it only shows them in the window. Something then has to close that window. In the tests, the `user` timer plays that person: it closes a modal version window that is idle, past its first time, not OK and has no pending dialog answers. Without a display nobody plays that part, so the program hangs, and the differences only ever exist as grid rows.

I am letting the end timer also start when the run report says it answers alone. That way the window closes itself the same way it does after a successful compare. The other option is for the driver to close the window by force, but that would bypass the existing end path. For the differences, `compareWithFile` reports one line per row ("%1 %2: file %3, database %4": type, name, expected, actual), and only when `pAuto` is set and the report is actually being collected. Interactive runs are left alone. The command prefix and the failed exit code probably come from the run report itself, as the ERRORS case appears to rely on too ("ERRORS: … is still INVALID"). I still need to check that a reported line is what turns the exit code to 1.

In the test fixture, `run` gets a `withoutDisplay` flag that sets `main->answerBoxesAlone` and routes the report sink into a `report` list. The simulated user also needs one more condition. With `tiEnd` now running in the window that has differences, the user timer could close it first and hide whether the window closed itself. So the user must not act while `tiEnd->isActive()`. The ERRORS fixture gets the same `run` parameter and sink.

The new test writes a file with GETSEQUENCE at V01.01 against V01.00 in the database. It runs without a display and checks several things. Nobody closed the window. Exactly one report line names "FUNCTION GETSEQUENCE: file V01.01, database V01.00", and that line starts with "VERSION ". PLOM.VER still exists. `runExitCode()` is 1. The program closes. The existing difference test, which has a display, should still keep the file and the program open.